`tremora demo` still reports its work as plain "demo: <step>..." lines on standard error, while other commands now show their steps on a single progress line. The demo should report its steps the same way, and that line must be gone before the summary of files and timings is printed. The demo folder also lacks a table of minute data kept as whole-day rows rather than split into samples, so examples cannot use one. Finally, the demo's help footer should list its example the same way other commands do: command lines that run as shown in the demo folder.

Today `Journal` is the one place every demo step passes through. `step` writes "demo: " plus the step name to `std::cerr`, times the work, and records the name and duration. `print` is const and writes the list of files followed by the step timings. Because every step already goes through `Journal::step`, that is the natural place to drive the shared progress line. Adding separate progress calls around each step in `run_demo` would repeat every step name and could fall out of step with the journal.

So `Journal` will own a `Progress` labelled "demo", and `step` will call its `step(name)` where it now writes to stderr. A progress line needs the total number of steps from the start, so the constructor takes a step count. In `run_demo` I pass a named constant of 6. I need to count the `j.step` calls in `run_demo` and make sure there really are six. A hard-coded total can drift when someone adds or removes a step, so the constant sits right next to where the journal is created. `print` must call `progress_.finish()` before it writes anything, so the summary does not share a line with the progress display. That call changes the `Progress` object, so `print` can no longer be const. Its callers probably hold a non-const `Journal` anyway, but that needs a look.

Next is the new table. In the fetch step I also fetch 郯城's minute 水位 values for 20240501 to 20240521 from 预处理库, with gzip on and `my_split_lines = false`, so the rows stay as whole-day rows instead of being split. I pass it through `required` with its own label, "minute day rows", so an empty result names what is missing. I write it to data/tancheng_minute_day_rows.parquet through `write_parquet`, which records it in the journal's file list. I add it after the existing writes so the earlier file order in the summary does not change. The step's name gains "day rows" so the progress line says what is being fetched.

The help footer changes from a raw `footer` string to `set_examples(cmd, {"tremora demo demo"})`. That makes it consistent with the other commands, whose examples are command lines meant to run inside the folder the demo writes. The demo's example itself stays the same.

There is one edge case to consider. If a step throws, `print` is never reached and `finish` is not called. Whether the progress line is cleaned up then depends on how `Progress` behaves when it is destroyed, which I should check rather than assume. A second question is whether a step count that is too small or too large upsets the display. Keeping the constant correct avoids that either way.

A test should pin down that a demo run writes data/tancheng_minute_day_rows.parquet and that the file has rows. It should check that those rows are unsplit day rows, probably fewer rows than the split 郯城 minute data over the same dates. It should check that the printed summary lists the new file with its row count, and that stderr no longer contains the old "demo: ...\n" lines. If the help output is tested, it should show "tremora demo demo" in the examples footer.